The window tests check what the animations show tick by tick, but not how fast they run. A slower or faster blink, bounce or move would pass unnoticed. The rule that taps wait until an animation ends is also checked only once, late in the new-balls blink. It is never checked while the first balls blink in at start-up. The three blink checks (first balls, new balls after a move, a figure vanishing) are each written differently. The tests should pin every animation's pace and show, the same way for all three blinks, that taps are ignored until the blink ends.

Today the window tests cover the blinking three times, each in its own way. The first-balls test counts hidden cells with a file-level `Hidden` helper. It builds two pictures, one with the blinking letters turned back into digits, and compares the whole screen to them over five ticks of `AppearanceTimerId`. After a move, the travel test only ticks the appearance timer four times, taps once, and ticks once more. The figure test compares row 0 against two literal strings for five ticks of `RemovalTimerId`, tapping each time. None of them says anything about the interval a timer was started with.

So the gap is in the tests, not the window. The intervals the window gives its timers are never read back. The waiting rule is tested at a single tick for new balls, at every tick for removal, and not at all for the first balls. To read an interval I need the fixture frame to report it. The plan is to look up the Qt timer behind our id among the event dispatcher's registered timers and return its interval, or 0 when it isn't running. `Runs` already maps ids to Qt timers the same way.

I want one blink check that all three cases share. It is a local lambda over `frame`. It counts the cells below zero against the expected number, checks that the timer ticks every 100 ms, and builds the two looks the way the first-balls test does. It then taps (6, 2) before each of the five ticks and finally asserts that nothing got selected. A lambda needs the one open frame, so I fold the three tests into one, in their natural order: start-up blink, bounce, move, new-balls blink, then a figure and its removal blink. That also drops `Hidden` and the first test's final checks on `CheckMove` and the stopped timer. Comparing whole pictures instead of row 0 is stricter, so the figure case loses nothing. The bounce gets its own check of 500 ms right after the first tap selects a ball, and the move a check of 100 ms once it starts.

One edge case matters for the waiting rule. A tap on an empty cell selects nothing whether or not taps wait, so it proves nothing. After the move the tap at (6, 2) hits the `1` laid there, and the test already relies on that. For the figure board I move the lone `1` to row 6, column 2, so the shared tap lands on a ball there too. At start-up the layout is random, so that tap probably proves less. Sounds also need care in the merged order. The start-up sounds are checked first, which empties the record, so the bare `Heard()` calls that used to clear it before tapping go. The figure case's check of tick and removal sounds follows directly on the previous check.

Other tests need a look alongside this. The game-over fixture ticks the move timer unconditionally. With animation off the move lands at once, so it should tick only if the timer runs. The German-name case then opens without animation and can check the balls, game-over and champion sounds. The engine's figure test and soak are changing separately and don't touch this file.

What the merged test must pin is this. There are three hidden balls at start-up and after the move, five in the figure. Blink, move and removal each tick every 100 ms and selection every 500 ms. Each blink alternates its two looks over five ticks, and taps stay ignored throughout. After the removal, 80 cells are empty and the screen matches the board.